The grid's cell painting is still a stopgap: it only sets the active and hot-track row flags and fills indicator cells. Wrapped and sorted titles, filter funnels, indicator text and the filter text bar are not drawn. Full fixed-cell and title drawing is needed.

Today TvDBGrid::DrawCell clears isActiveRow and isHotTrackRow for every cell. When the grid is active, it sets them by comparing DataLink()->ActiveRecord() with ARow - TitleOffset() and ARow with FMouseOverRow. For columns below IndicatorOffset(), when DefaultDrawing() is off, it fills the cell with FixedColor through DrawCellBackground. Then it hands off to TDBGrid::DrawCell. The comment marks it as interim. It draws no title lines, sort marks, funnel buttons, fixed-column text or text bar.

The full version probably belongs with the new data-link, title and text-bar code that the header now groups together. Two definitions of the same member would clash, so I delete this one outright instead of growing it here. The replacement must keep the exact row-flag rules, or the odd-row and active-row colours drift, and it must still fill indicator cells when default drawing is off. Checks: the "rules" screenshot should stay unchanged, and the new "titles" mode should show wrapped captions, funnels, "No." indicator text and the open text bar.